The cashier cannot stop a running product synchronisation. When the first-sync screen is left while a catalogue page is still downloading, the run keeps going. If it then fails, the cashier sees an error toast even though they chose to leave. Nothing tells the rest of the app how many products the stored catalogue holds, or whether the last synchronisation stopped part-way and left a partial catalogue behind. We want to be able to stop a run quietly and keep a current catalogue count. We also want to be able to ask whether the previous run was left unfinished, so the app can offer to sync again.

Today the manager's constructor reads the fetched count and the completed flag from storage. Nothing records how many products the on-disk catalogue actually holds. There is also no way to end a run from outside. A download in progress keeps going until its requests finish or fail. Every failure goes through `fail`, which always calls `showSyncError`, so a run the cashier abandoned produces an error toast like any real fault.

To stop a run, I will bump the run generation (`m_run`) and remember the cancelled generation. The manager already drops a waiting run when its generation goes stale, so a stale run stops at its next step. The in-flight HTTP requests also need aborting, or the current page would keep dripping in. So I will abort the repository's catalogue request group through `NetworkHttp`. That means including the network headers and probably checking that the group name constant is exposed by the repository. The aborted request surfaces as a failure, and `fail` can compare `m_cancelledRun` with `m_run`. When they match, it logs at info level instead of showing the toast. Any other stop or failure still explains itself. `cancel` does nothing when no run is in progress, so calling it twice, or after the run has finished, is harmless.

For the count, I will add `refreshCatalogueCount`. It reads `CatalogueStore::count()` when the store is present and 0 otherwise, and I will call it at construction, after a completed run and after a failed one. A corrupt store throws, so I will catch the exception and only warn, keeping the previous value. `lastSyncUnfinished` returns false when the completed flag is set. Otherwise it reports whether a catalogue exists at all, and treats a store that cannot be checked as not unfinished, so the app does not nag about a store it cannot read.

Tests should pin down several cases. Leaving the first-sync screen mid-page stops the run without a toast and keeps the catalogue in use whole. A bad page mid-run fails with a toast and leaves the previous catalogue and session keys untouched. A repeated synchronisation killed part-way in a child process is reported as unfinished on the next start. The catalogue count matches the store after every outcome.